In the directory tree, one right click on a folder does not open its context menu. The folder is not handled as the tree intends, and only a quick second right click, which arrives as a double click, brings the menu up. One right click should select the folder under the pointer and open exactly one context menu for it. Users expect this, and a disabled test already describes it.

Today the tree control handles WM_CONTEXTMENU in OnContextMenu. That handler selects the item under the point and calls ShowContextMenu. The trouble is that the tree view control sends the menu request from a single right click straight to the tree's parent, so OnContextMenu never runs for it. The existing test for this is marked DISABLED_ and carries a comment that calls it a known fault left to the control. I want the tree to handle the click itself. I can catch the NM_RCLICK notification through ON_NOTIFY_REFLECT, take the click position from GetMessagePos, and send WM_CONTEXTMENU to the tree's own window. That way the selection and menu code in OnContextMenu stays the one path for both keyboard and mouse.

The handler must set the result to nonzero. That marks the click as handled, so the control does not send a second request and open a second menu. When m_nContextMenuId is zero the tree has no menu, so the handler returns 0 and leaves the default behaviour alone. The test should be re-enabled. After the click it should check that the folder hit is selected, then pump messages and check that m_menuPoints still holds exactly one entry, one click and one menu. That last check guards against a double request.